When ffmpeg writes a long log, only its last few kilobytes are kept. The input dump at the start, which lists the streams and duration, is then lost, so track listing and JOC detection have nothing to read. The start of the log needs to be kept and read along with its end.

Today the run result holds only the log's tail of up to kProcessOutputTail bytes. The process runner is getting a `head` of up to kProcessOutputHead bytes and the total `output_bytes`, but the log parser expects one text. So I need a function here that turns head, tail and total into the text that gets parsed. I'm declaring it next to cut_words and adding <cstdint> for uint64_t. Simply concatenating head and tail would be wrong: where they don't meet, the cut line at the end of the head and the cut line at the start of the tail would join into a false line that the parser could misread.

The cases are these. An empty head means the tail is the whole log. When head plus tail is at least the total, the two parts overlap, so I return the head followed by the tail after the overlapping bytes, with the overlap clamped to the tail's size. Otherwise the parts don't meet: I keep the head up to its last line break and the tail after its first one. That break can be "\r" or "\n", because ffmpeg's progress lines end in "\r". A head with no break gives nothing, and so does a tail with no break.

Tests should cover each case: empty head, exact meeting, overlap, a gap with partial lines on both sides, and CR-only breaks. The call sites that parse the extraction log probably need updating to use this instead of `output` alone, and I'll check them.